When a WHERE clause uses a sampling function (samp_fixed, samp_rand or samp_syst) and the optimization pass runs before a transfer, the pass evaluates the clause too and draws from the sampler. The transfer that follows should still write exactly the cases a plain transfer would write, and the count the pass reports should match those cases. Users who optimize must get the same sample as users who don't. Otherwise an optional speed step silently changes which cases end up in the output.

The optimization pass (DX_OptimizeInitEx followed by DX_OptimizeDo) walks the input once and evaluates the parsed WHERE for each case to count the selected ones. With a sampling WHERE, each evaluation probably advances the sampler's state: the random stream for samp_rand, the running tallies for samp_fixed, and the counter for samp_syst. DX_TransferAllRecords then starts from wherever the pass left off. So it draws a different sample, or for samp_fixed it may find the quota already used up. The count the pass returned then no longer describes the output. That is my reading of the symptom. I still need to confirm where the sampler keeps its state and whether the pass and the transfer share it.

The fix I favour is to make the transfer start from the same sampling state the pass started from. The sampler would be captured or re-seeded when the pass begins and restored before the first record is transferred. Then the pass and the transfer see identical draws. One alternative is to skip the WHERE in the pass, but then the pass could not count the selected cases at all. Another is to cache the pass's per-case decisions, but that spends memory proportional to the file. Restoring the state keeps both paths as they are. Whatever holds the sampling state, and the code that starts the transfer, will probably need to change.

The test uses a 40-case file and fixes the seed through tabulon::sampling_set_seed_option(4242), resetting it to 0 at the end. It runs each of the three sampling forms twice, once without the pass and once with it. It checks that the two output files are byte-identical. It also checks that the pass's count is positive and equals the output's newline count minus one for the header, so the reported count cannot drift from what the transfer writes.